Points passed to view positioning in the news browse cell are built with constructor-call syntax, while the rest of the UI code is moving to brace initialisation for points and sizes. The logo and spinner centring should follow the same convention, and placement must not change.

In NewsBrowseController::initCell the logo image view and the spinner are centred with ui::Point built in parentheses. The logo sits at half the area's width and height. The spinner sits at the same horizontal middle and 10 above the vertical middle. Across the other view controllers the same calls to setCenter, setContentOffset and setShadowOffset are being moved to brace initialisation for ui::Point and ui::Size. This file should match. ui::Point is probably a plain aggregate, so braces are the natural way to build it. They also reject narrowing conversions, which parentheses let through silently.

I keep the arguments exactly as they are, so the centre values do not change. The logo's frame setup, made with ui::Rect parentheses, is left alone. With braces, an argument that narrows, such as a double going to a float member, would fail to compile, so the build will show any such case. A layout check should confirm the logo and spinner land at the same centres as before.